Result files whose lines end with a bare carriage return, or that mix such endings with normal ones, are read as if several lines were one. Header keys and values then run together, so 'TEST:' lines and header fields are missed. A bare CR should end a line just as LF and CRLF do.

Today LineCursor::Next splits only at '\n' and strips one trailing '\r' from the line it returns. A CR anywhere else stays inside the line. So in a CR-only file the whole text, or a long run of it, comes back as a single line, and a key like "TEST:" or a header name never sits at the start of a line. I could rewrite the loaded contents to normalise line endings. But the index stores byte positions into contents_, and CountBlocks and ReadGeneralHeader walk the text by cursor position. Changing the text would probably shift those positions, so I handle it in the cursor.

After finding the LF (or the end of the text), I look for the first CR before it. If that CR is not the last byte before the LF, or if there is no LF at all, I end the line at the CR and step past it. A CR right before an LF falls through to the existing CRLF handling, so CRLF lines still come back unchanged. Tests should pin down:
- a CR-only text;
- CRLF output being the same as before;
- "a\r\rb" giving "a", an empty line, then "b";
- a lone CR inside a CRLF line;
- a final CR with no LF after it;
- Position() after each step matching the byte offsets.